A trace summary tells me how many calls there were and which queries were slowest, but not where the time actually went. When the configuration asks for it, I want more in the profile: a breakdown by API, query class, call class and thread, plus a timeline. Runs that don't ask should cost nothing extra.

Today `TraceSummary` binds `queries_` to `&queryLog_` through a default member initializer, so every completed query record lands in the log. The new analytics needs to see those records as a `QueryRecordSink`. It also needs each accepted call, and it has to get the call before anything takes its API text. So I call `addCall` in `onCall` ahead of `statistics_.add`, and in `takeProfile` I call `moveInto` at the end. I hold the analytics in a `unique_ptr` that is only built when `config.analytics` is set, so a normal run pays for a null check and nothing more.

The tracker takes one sink, so I drop the default initializer and pick the sink in the constructor. That makes member order matter. `analytics_` has to be declared before `queries_` so it exists by the time `queries_` is built. With analytics on, query records go to it instead of `queryLog_`. I still need to look at whether the top-query ranking in `takeProfile` depends on the log being filled. A test should check two things. With analytics off, the output stays as it is today and the profile is not marked as having analytics. With it on, `hasAnalytics` is set and the call and query counts match the trace.